When a scene names a content file that exists both in a search folder I configured and somewhere under or above the scene's folder, the loader picks the copy near the scene and my search folders are only tried last. Search folders are my explicit choice, so they should win. Files found through a relative search folder also come back as relative paths, which can then be resolved a second time when opened. Also, a folder ending in a separator, such as the filesystem root, produces doubled separators in the tried paths. The log text for a missing file must stay the same.

Today `contentFolders` makes the scene folder absolute, normalizes it and pushes it and each parent up to the root. It then appends `searchFolders` unchanged at the end. `findContentFile` walks that list in order, so the scene's own tree always comes before the user's search folders. The search folders also go in exactly as written. A relative one yields a relative candidate, and the result is meant to be opened with `platform::openResource`, which may probably resolve that relative path against search folders again.

I want the search folders first. Each should be made absolute the same way the scene folder already is, after which the scene folder and its parents follow. I'll turn the absolute-and-normalize step into one small helper and use it for both. An empty name maps to ".". If `std::filesystem::absolute` fails, the helper returns an empty path, which is skipped. That also means the scene chain is skipped when its folder fails, just as before. `lexically_normal` keeps a trailing separator, for example when a search folder is written with a slash at the end. So when the normalized path has no filename but does have a relative part, I'll take its parent to drop the separator. The root has no relative part and stays as it is. Simply appending the raw search folders after making them absolute would leave these trailing-separator cases inconsistent.

The root still ends in '/'. When building a candidate in `findContentFile`, I'll strip one trailing '/' from the folder before adding the subfolder and "/" plus the rest, so the root gives "/rest" and not "//rest". The header comment should describe the new order: search folders, then the scene folder and its ancestors, each also with "Objects" and "Images". While I'm here, the missing-file warning prefix moves into a shared `kMissingFileWarning` constant so other code can recognise it. The logged text is unchanged: "** Warning: the file " followed by the quoted name.

Tests should cover several cases. A file present in both a search folder and the scene folder must resolve to the search-folder copy. A relative search folder must give an absolute result. A search folder with a trailing separator must still match. A file under the root must give a path without doubled separators. The missing-file log line must read exactly as before.